The relay test fixture currently treats a pair as finished once the pool's counter reaches zero. A handler leaves that count before its socket set releases the socket, though, so descriptor checks that run right afterwards can still see descriptors open. The set threads are also detached and can outlive the pool, which means they may leak into the next test or into the leak check at exit. The tests should wait until pairs and their sockets are really gone, and until the set threads have ended.

The fixture's destructor waits for pool_->GetCounter() to reach zero, deletes the pool, and returns. Several tests make the same wait before comparing OpenDescriptors() with a baseline. That counter drops when a handler leaves the pool. The relay set keeps the socket until the handler's last call returns, and only then are the descriptors surely closed. To wait for the real end, I need both conditions: the counter at zero and GetNumberOfRcConnections() at zero. I'll put that in one fixture method, PairsGone(), that returns the WaitFor result. The destructor and every test that used the counter-only wait can call it, so each test doesn't repeat the lambda.

The second gap is the threads. The sets run on detached threads named "DispatcherServerThread", and those threads end after the pool does. The dispatcher test helpers already count threads by name through /proc/self/task and poll until the count drops to a baseline. That code is inline in their header, so I'll move the counting and the polling into a shared support header, ThreadCount.h. Both suites can then use it: the old counting helper becomes a using-declaration of it, and the old polling helper a thin wrapper around it. The fixture takes its baseline just before it creates the pool, not at process start, so threads left by other parts of the test are not counted. In the destructor it waits up to ten seconds for the count to come back to that baseline.

Tests should pin down three things: descriptor counts return to their baseline once PairsGone() holds, a second relay set still goes with its last pair, and no set thread outlives the fixture.